The soft AP stub hardcodes its own vconf key string, so it can drift from the key that the simulated Wi-Fi radio uses. A key that was never set counts as "disabled" only by the side effect of a failed read. The stub should share the radio's key, and it should treat a missing key as "never switched on" on purpose. Tests of the static IP screen rely on this.

At present the soft AP stub defines SOFTAP_KEY as "memory/softap/enabled" locally and uses it in both softap_is_enabled and softap_disable. The simulated radio that the new static IP tests drive probably needs to know the same key, so it can report or toggle soft AP state. Two copies of a string literal will drift apart sooner or later. I want one source of truth, wifi_radio::softap_key, so I pull in wifi_radio.h and drop the macro. softap_disable then writes to that key, and nothing else in it changes.

For softap_is_enabled, the current code treats any vconf_get_bool failure as "not enabled". The outcome is right, but a missing key and a real read error look alike. I check vconf_store_type first, and only read when the key exists as a bool, which says plainly that an absent key means the AP was never on. I need vconf_store.h for that. A test should pin down three cases: with the key unset, softap_is_enabled gives false and SOFTAP_ERROR_NONE; after the key is set true it gives true; and after softap_disable it gives false again, with the disabled callback still firing after its timer.